A trim of a movie's data files from P/D into P/d can run on a share that keeps case, under a parent P that the user may search but not list. Nothing then shows that the two folders are one, so the trim copies every side file into the target. But when P/d already holds its own layout, sync, FITS or qlbin file under a name the copy would write, the trim must not overwrite it. It must be refused and leave both folders exactly as they were. Nothing pins this down today, and it needs to be covered for each kind of side file.

The existing trim test on shares builds P/D and P/d with makeAlikeFolders. It fills P/D with a movie and its kvd, a DU920P.QLSPE spectra file, a DU920P_SYNC, a FITS file and an L.mtvl layout, then shuts P with shutParent. It runs qlavivb6TrimDataFile from P/D/a.avi to P/d/b.avi over frames 10 to 12, recording any message boxes, and reopens P with chmod 0755. If the result is 1, it expects the copy to hold DU920P_SYNC, L.mtvl, b.kvd and f1.fits. Either way, it checks that the source is unchanged and that neither folder has transaction leftovers. That covers an empty target only. It says nothing about a target that already holds a file under one of those names.

Here is the case I care about. With P unlistable, the trim cannot tell whether P/d/L.mtvl is the source's own L.mtvl seen through another spelling or a separate file belonging to P/d. Replacing it would risk destroying the user's file. Skipping it would produce an incomplete copy. The only answer that holds in both cases is to refuse the trim and touch nothing. The question of which names count as shared side files is being widened elsewhere: spectra are now recognised under any name by their FITS header, and the ".qlspe" ending counts too. So this refusal needs to hold across the whole set of names.

A second test would repeat the whole setup. Rather than copy it, I am moving the source layout into putTrimSource and the shut-parent trim into trimUnderShutParent, and the existing test will call both. One detail follows from this. trimUnderShutParent returns the recorded Shown, and gtest's ASSERT macros only work in functions that return void. So the chmod that reopens P becomes an EXPECT_EQ inside the helper. A failure there is still reported, but the caller's later checks then run against a folder that was not reopened.

The new test loops over held names, each under SCOPED_TRACE: L.mtvl, DU920P_SYNC, f1.fits and s.qlbin. The first three already exist in the shared source. For qlbin, I write a small s.qlbin into P/D using a QlbinFixture with alternating markers, so that a qlbin side file is also at stake. Each iteration mounts a fresh share, so one case cannot leak into the next. I plant "P/d's own" content under the held name in P/d and take folderSnapshot of both folders before the trim.

The test should pin down that the result is not 1 and that both snapshots compare equal afterwards. Comparing snapshots rather than name lists catches changed bytes as well as added or missing files. It also catches any transaction leftovers, since those would show up as extra entries. I do not insist on a particular message box here; refusal and untouched folders are the contract. I leave DU920P.QLSPE out of the held set. Whether it is copied at all is unclear: the existing test's expected copy list leaves it out. Which path the trim takes for spectra needs a look before adding it.

On the implementation side, the trim's target check probably has to treat an unlistable parent as "cannot tell" for every side-file name it would write, not only for the movie name. It should then refuse before writing anything. I still need to look at how that check uses isMovieOrSharedFile, which the header describes as answering true when a folder cannot be listed. I also need to see whether qlbin names reach it during a trim.